Undoing a tidy run quietly discards journal entries that record neither pending work, written tags nor a move, so undo never sees them. Every journal entry should reach the undo step, so that how each one is handled and reported is decided in one place.

Right now `TidyApplier::undo` reads the journal into a mutable `contents`. It feeds the lines to `renamed` and emits the notices. It then erases every entry whose `pending`, `tagsWritten` and `moved` are all false before building the `Undo`. Those entries never reach the undo logic, so whatever it would do with them, probably counting or reporting them in the `TidyResult`, is skipped here without a trace. The filter also duplicates a judgement that belongs where entries are actually handled. I could narrow the predicate instead, but any predicate here keeps the decision in the wrong place. I will drop the erase entirely. With nothing left that mutates `contents`, it becomes `const`, which makes clear that undo works on the journal exactly as read.

That shifts a burden onto the undo loop. It still needs a look to confirm that an entry with all three flags false is treated as nothing to reverse. It must not be taken as an error, a missing file, or an attempt to rewrite tags or move a file back. A test should write a journal holding such an entry next to real moved and tag-written entries. It should check that undo reverses the real ones, leaves the no-op file untouched, and finishes without a failure.